The escape-delay test, which checks how the ESC delay setting is read the way curses reads it, is laid out by hand. It does not match the project's formatting style: several table entries are packed onto one line, and the loop line runs past the column limit. The test should read like the rest of the formatted test code, with its behaviour unchanged.

Today the case table in the escape-delay test packs two or three `{setting, ms}` pairs onto each line. The assertion loop sits on a single line that is too long. Other test files are getting the same treatment: include order, comment alignment, wrapped long expectations. So this is probably a formatter pass over the test tree and not a fix to any behaviour. I keep every case exactly as it is: unset, empty, "250", "0" giving 1, "12ms", "-5", and the oversized number clamping to `kMaxEscTimeoutMs`. I also keep the final check that `kEscTimeoutMs` is at least 80.

I put one case per line, which is what the formatter produces for a braced list ending in a trailing comma. I split the range-for so the `EXPECT_EQ` with its streamed "unset" label moves to its own line. I do not restructure anything beyond that, for example into a parameterized test, because the aim is only to match the formatter's output. The test should still cover the same cases and report which setting failed.